When an existing matter is changed and saved, the update should be made against the matter as it was when the window opened, not just the edited record, so the save can tell what actually changed. The case tab's lookup fields should also behave like the application's other editable combo boxes while keeping their length limits.

Today `collectChanges` in `UpdateMatter` queues a Change with `changes.update(record)`. That hands over only the edited record. The change set cannot see what the matter looked like when the window opened, so it probably cannot write just the fields that changed or notice that someone else changed the row in the meantime. `m_opening` appears to hold that opening copy, so I will pass it along as `changes.update(m_opening, record)`. I still need to check the two-argument `update` overload and make sure `m_opening` is filled on every path that reaches `Request::Change`. The insert path and the contacts call stay as they are. A test should change one field on an existing matter and confirm the queued update carries both the opening and the edited values.

In `buildCaseTab`, each lookup is a bare `QComboBox` set up by hand as editable, with `NoInsert` and the line edit's max length. I will use the framework's `AppFileDropComboClass` instead, so these fields match the application's other combos, and set `setMaxLength(f.length)` on it. That assumes the class is editable and does not insert typed text, which is worth confirming. A test should check that typing past `f.length` is still cut off.